Several benchmark files each spell out the same 16-element unit-square GEOMETRY/ELEMENT/BOUNDARY deck text. Each also repeats the same steps to read and apply the geometry record. The copies can drift apart and make the benchmarks hard to read. Each benchmark should state only what is particular to it.

The order-8 usfnxy benchmark builds its deck from a hand-written string. That string holds a 4-point GRID of IJ 1,1 to 5,5, a 4-by-4 LINEAR element loop, and four boundary sides. After bench_project, the benchmark calls ffldin on cinout.LUIN and cinout.LUOUT with record 21 (the GEOMETRY record) and then setgeom with first set to 0. A refinement benchmark elsewhere has the same deck text, with TWODIM and TRIDIM laser records after it, and the same read sequence. I am pointing kDeck at the shared kUnitSquareGeometry and calling bench_geometry() in place of the inline ffldin and setgeom steps. That way the geometry and how it is loaded live in one place for every benchmark.

kDeck becomes a std::string. The other benchmark has to append its laser records to the shared text, and a const char* cannot be concatenated. I still need to check that BenchScratch accepts a std::string argument. I also need to check that bench_geometry keeps the ffldin error code handling and the setgeom flag exactly as they are now. The benchmark then reads cdata.NRELEM, so the geometry must still produce the same 16 elements as before.